The client-program test that starts the program, waits for the main window, and checks the screen is flaky. After the main window appears it sleeps a fixed 1.5 seconds and takes one screenshot. It then checks the top bar colour, the black live page, and the clock's black field with white digits. On a slow or busy machine the window may not have painted yet, or the clock may not have ticked, so the test fails for no real reason. The check should wait for the window to actually be drawn, with a generous limit, and still report clearly when it isn't.

Today the test sleeps with QTest::qWait(1500) once waitForWindowSize reports the 1824×1026 main window. It then grabs the screen once and probes pixels relative to `main`. The checked pixels are the top bar at (196, 27+50) and (width/2, 27+95), the live page at (width/2, 600), and a count of black and white pixels in the clock area at the bar's top right. The fixed delay is a guess. If painting or the first clock tick comes later, the single shot is stale and the expectations fail. A longer sleep would only slow every run and still be a guess.

I'll poll with wztest::waitUntil for up to 10 seconds. The same helper is being used for other waits across the tests, so the style stays consistent. The predicate regrabs the screen each time and returns false on a null image. It recounts black and white in the clock region, resetting both counts each pass, and requires the bar colour, the black page, black > 2000 and white > 100 together. `shot`, `black` and `white` move out to captured variables so the existing `at` lambda and the later EXPECTs see the last grab.

If the timeout expires I deliberately don't assert on waitUntil's result. The test then falls through to the same individual EXPECT_TRUE/EXPECT_GT checks on the last shot. A failure therefore still names which probe was wrong and prints the pixel value, instead of a bare "timed out". ASSERT_FALSE(shot.isNull()) stays as the guard before probing. The second bar pixel at 27+95 is not part of the predicate. I assume it paints together with the rest of the bar, and it is still checked afterwards. The clock loop leaves the probing section, since it now lives in the predicate.